Copies get published under their final names as soon as they are flushed, and nothing confirms that what reached the disk matches what was meant to be written. A copy corrupted on the way to storage ends up in the backup or primary tree looking like a good file. When read-back is requested, each flushed copy should be read back and compared against the card file's content (or the converter's DNG) before it is published. A copy that fails must never appear under its final name, and neither should anything after it in the same group.

Right now PublishBatch::flush syncs the group once per file system, or flushes each file alone if that sync fails, and then calls m_publish on every copy in turn. There is no point between reaching stable storage and being renamed where a copy can be checked. I'll give PendingCopy an expected_hash and a converted flag. That way the checker knows what each copy must read back as, and whether it is a converter DNG or a copy of a card file. PublishBatch will take an optional Checker next to the Publisher, and publish_now will pass it through. Callers that don't check keep the default and behave as before. I'm splitting the sync into sync_group and the check into check_group, and check_group runs over the whole group before anything is published. Checking each copy just before its own publish would let earlier copies go live while a later one fails. Checking the whole group first means a bad copy keeps everything after it from going live.

There is one edge case. On a failed run, copies still waiting in the batch would simply be dropped, yet an earlier copy's read-back failure is the more useful error to report. So check_unpublished syncs and checks those copies without publishing them, and leaves the batch spent. Elsewhere, the card sink has to hash bytes as it writes them, which means dropping the kernel-copy file() path. take_dng has to hash the DNG, and stage_copy has to take the hash recorded for the backup source. Tests should cover three things: a corrupted staged file is never published, nothing later in its group is published either, and check_unpublished reports the first failure.